The MP3 and WMA fuzz targets each repeat the same steps. They dump the fuzz input into the host file behind a C:\ path, then open that path read-write through CMxFile. The two copies can drift apart. Both targets should use one shared way to do this, kept in the fuzz machine header.

Right now each fuzz target writes the input bytes to g_host with an std::ofstream that truncates the file. It then builds a CMxFile and calls Open on the Windows path with mode 0x8002, returning early if that fails. The MP3 target and the WMA target do the same thing word for word apart from the path, so each of them pulls in <fstream> only for this step. The header that already makes the fuzz machine and returns the host folder behind C:\ is the natural home for a small inline helper. The helper takes the host path, the Windows path, the data and a CMxFile reference owned by the caller, writes the file and reports whether Open succeeded. Passing the file by reference matters, because the parsers need the opened handle after the helper returns.

The header then needs <fstream> and the CMxFile header. The targets can drop their own <fstream> include. The write happens before the open, so an empty input still produces an empty file. Behaviour should stay exactly as it is, so the existing fuzz corpora are the check and no new test is needed.